The window command monitor_from_point passes whatever coordinates the page sends straight to the platform window backend. A platform that works in whole pixels cannot hold a value such as 1e300, -1e300 or 4294967296. Such a point lies beyond every screen, so the command should answer null for it and never ask the platform. Ordinary fractional points, such as an x of 10.75, should still find their monitor, and a missing coordinate should still fail with the same error text as today.

Right now monitor_from_point reads x and y as numbers from the invocation and hands them unchanged to module.window().monitor_from_point. Nothing is done to the values first. That means a huge or far-off double reaches the backend directly, and a backend that converts it to whole pixels has no way to represent it. I plan to send the coordinates through host::screen_point first. If it gives back nothing, I return Json(nullptr) at once. If it gives a point, I pass point->x and point->y to the backend. I prefer this over checking in every backend because the rule belongs to the command, and because the placement code in host/window_placement.h probably needs the same conversion to screen points. The test that restores a huge saved size, where the window still has to fit the work area, points the same way.

For the test, FakeWindow needs to remember which points it is asked about. I add a mutable asked_points vector and have monitor_from_point push each (x, y) onto it. The test sends 1e300, -1e300 and 4294967296.0 as y and expects null each time. It sends x = 10.75 and expects the monitor named "screen". Then it checks that the backend saw exactly (5000, 0) and (10, 0). That second entry pins down that the fraction is cut to a whole 10 before the backend sees it. It also shows that the huge values never reached the backend, while 5000, which fits in whole pixels, still did.

The error for a missing y keeps the same text. The argument checks still run before any conversion.